Importing a large file stores a copy of its text as a BLOB, and today that copy has to exist in memory as one whole string before the row is inserted, on top of the text already read. For big files this roughly doubles the memory the import needs. I want a statement to insert a row with a BLOB of known size without holding its bytes, so the caller can find that row and write the content afterwards in pieces. A way to see the plan SQLite picks for a query would also help diagnostics.

Today every bind carries its value in the `Param`. `BindBlob` copies the bytes into a `Variant`, and `BindAll` hands them to SQLite, so a stored file copy is always a full string in memory. I want a bind that records only a size. `BindAll` then calls `sqlite3_bind_zeroblob64` for it, and a `BlobWriter` fills the row later. To reach that row, the session has to expose `sqlite3_last_insert_rowid`, so I add `LastInsertRowid`. `TQuery` can then open the writer on the inserted row.

I keep the reservation in a `reserved_` vector beside `binds_`. It stays empty until some bind reserves, the same lazy style `secret_` uses, and -1 marks "not reserved". A `Variant` can't carry the size without pretending to be a value, so the vector is the better fit. The bind's own value becomes null with `Blob` set. A size of zero or less reserves nothing and leaves the bind null, matching how an empty value binds.

The reservation has to go away whenever the bind gets a real value. Each `Bind` overload and `BindBlob` call `Unreserve`, and `ClearBindings` and `Start` clear the vector. `BindReserved` calls `Unlend` first, since the slot may hold a lent value. In `BindAll` the reserved slot skips the lending logic and continues. A failed zeroblob bind goes through `Fail`.

`QueryPlan` runs EXPLAIN QUERY PLAN on the translated text and returns one line per step. It returns nothing for blocks and DDL.

Tests should cover these points:
- a reserved bind writes a zero-filled BLOB of exactly the asked length;
- rebinding a value, calling `ClearBindings`, or reserving 0 leaves no reservation behind;
- `LastInsertRowid` points at the new row;
- `QueryPlan` gives SEARCH lines for an indexed query and nothing for DDL.